Cells in the Special link family have no handler when the memory map is installed. Items in choice popups, such as flex markings, show no text, and when the owning cell can't accept a choice it still looks selectable. Choices should show their text and appear greyed out when they are unavailable.

Right now InstallMemoryMap registers servers for menu commands, sheet calls, warnings and the various column types, but nothing for LinkFamily::Special. So choice-popup items probably fall through to whatever the accessor does by default. I'm adding a ChoiceItems object that holds the accessor. I register it through a lambda that captures a shared_ptr, the same way the checks object is kept alive. A plain static function isn't enough here, because the flex-marking case has to call back into the accessor. It asks the owner cell, via popupChoice, whether this choice is available.

The edge cases are these. A CL_Null link returns kNothing and sets no display text. A missing ownerCell skips the availability query. A cell with no text shows an empty string. Choices are never edited themselves, so the server always returns kNothing. A test should check that the display text is copied. It should also check that an unavailable owner response greys the item and sets kItemUnavailable, and that other link numbers are never greyed. The owner-side handlers probably still need a look to confirm they answer a popupChoice query.